Some ports now drive Modbus RTU boards, but the panel's text only knows the native protocol. On a Modbus line, an address of 0 or above 247 is refused. The reason shown still says "not an integer between 0 and 255", so it cannot explain why 0 is refused. The form also needs a short summary of each port's line, such as "Modbus RTU 19200 8E1" or "原生协议 9600 8N1".

Today unknown_reason checks for scanning first. If the address is not valid, it always answers with the 0-to-255 message. Otherwise it falls through to line_reason plus other_address_note. UnknownCause is gaining a modbus flag, and address_valid is coming to mean "an address the line's boards can have". So a Modbus cause with unit 0 or 248 is marked invalid, but the text blames a range it actually fits. I will put a Modbus-specific branch ahead of the existing one. It names the 1 to 247 unit range, quotes address_text, and says no query was sent. The native message stays exactly as it is. Scanning still wins over both.

I also need line_text, which the header already declares. It names the family ("Modbus RTU" or "原生协议"), then the baud, 8 data bits, parity as N, E or O, and the stop bits. I map parity through a char so that none, the default, falls to 'N'. Tests should pin that on port 2, saved as Modbus, the addresses 0, 248, 255 and "x" are marked invalid with modbus set, and port 1 still accepts 0 and 255. The cause flags are already covered in the link test. The two messages and the line_text strings probably still need their own checks.